Command handlers each check their arguments their own way, using a few helper functions plus hand-written checks. Argument checking and rejection text should be uniform across services, so that a bad or missing argument fails every command in the same way.

Today EventService::handle checks its arguments with take_string for "event" and take_uint for "eventId". Each helper rejects through the responder and returns false. Other services do the same, or inspect the JSON by hand with their own error text, for example the notification service's take_optional_string and its silent/group checks. The plan is to delete take_string and take_uint from the shell header. Responder moves to base/command.h. Every caller then moves to a reader built from args and the command name. It collects failures, and the handler answers once through responder.answer(reader.failure()) when reader.ok() is false.

In this handler I build one reader at the top and use it in both branches. The event name is copied from reader.text("event") only after ok() passes, so the pointer is never dereferenced on failure. The same goes for *id from u64 in unlisten. is_valid_event_name and its rejection text stay unchanged. A test should confirm that a missing or non-string event, and a missing or non-integer eventId, still fail before any listener map changes.